The sysfs helper that reads a GPU memory size is called `read_bytes`. That name reads as if it returns raw bytes from a file, but the helper actually returns a numeric byte count, with 0 when the value is missing or not positive. Anyone reading the VRAM and GTT code that uses it is misled. The helper should have a name that says it yields a count of bytes. The readings for dedicated, shared and used memory must stay exactly as they are.

Right now `read_bytes` calls `read_sysfs_int` on a path under the roots. It returns the value as a `uint64_t` only when the optional has a value and that value is greater than zero. In every other case it returns 0. In this file it has four callers. `describe_gpu` uses it for `dedicated_mem` from mem_info_vram_total and for `shared_mem` from mem_info_gtt_total. `collect_gpus_other` uses it for `vram_used`, reading mem_info_gtt_used on integrated adapters and mem_info_vram_used otherwise. The name suggests a byte buffer or a file read, and that is the only problem here. The behaviour itself is fine. I considered giving the helper a unit-typed return or an optional result instead. Either would change what callers get, and the 0 fallback is what the adapter structs expect, so I'm only renaming it, to `read_byte_count`.

The body stays exactly the same. That includes treating zero and negative values as 0, and treating an unreadable file as 0. I also have to update all four call sites. The helper seems to be local to this file, but I should search the project for other uses of `read_bytes`, including any header declaration, before I assume that. Tests need no new behaviour checks. The existing ones should still show that a missing node, a negative value and a valid value give 0, 0 and the value for both vram and gtt totals and for used memory.